On the image screen, several menu items only open a "coming later" placeholder: File > Print Setup and Print, Print > Print Images and Overlay, every Edit > Select Region tool, and Cancel Region. Flip, Reverse and the fixed rotations never act on a selected region either. These should do real work. Print items should open the image print dialogs, the region tools should be selectable and show which one is checked, and Flip, Reverse and the 90/180/270 rotations should apply to the current region when there is one. Saved window positions must stay compatible with what users already have stored.

Today `frmMain::BuildMenus` registers Print Setup, Print, Print Images and Overlay through `later(...)`, so each only shows a placeholder. The five Select Region entries are built from a loop over label strings. They all share the object name "ToolRegion" and also go to `later`, as does Cancel Region. Flip and Reverse also go to `later`, and the Rotate submenu only calls `showPlaceholder`, after `CheckZoom()` passes. The Viewer now has a `RegionEditor` with `HasRgn`, `SetRegionTool`, `CancelRegion`, `FlipRegion`, `ReverseRegion` and `RotateRegion`. The print form has entry points too, so the remaining step is to connect the menus to them.

For the region tools, one shared object name is not enough, because `MainEdit_Click` has to find each action to check it. I'll give each tool its own name (ToolNone, ToolRect, ToolEllipse, ToolRndRect, ToolFreeHand), make them checkable, and have each call `SetRegionTool(i)` on the active viewer with the index 0 to 4. A public `CheckRegionTool(int)` checks the matching item and unchecks the others, so any value outside 0 to 4 checks none. `MainEdit_Click` calls it with the viewer's `regions.tool` only when a window is open, because `ActiveViewer()` is dereferenced there. Every menu action also guards `ActiveViewer()` for null.

The Image commands must keep their page behaviour when there is no region. That behaviour is still a placeholder, so I'll add a small `onRegion` helper. It runs the viewer operation and returns true only when there is an active viewer and `HasRgn()` holds; otherwise the caller falls through to the placeholder. Rotation still checks `CheckZoom()` first, since an image is rotated only at 100 %. Only indices 0 to 2 go to `RotateRegion(9000 * (i + 1), true)`, which gives 9000, 18000 and 27000. Any Angle needs a dialog and keeps its placeholder. To use the index in the loop I'll switch to an indexed array instead of a range-for over strings.

Print Setup calls `ImagePrintSetup(this)`, and Print and Print Images both call `ShowImagePrint()`. Overlay calls a new public `PrtOverlay_Click`. `DataImage()` becomes public as well, probably because the print form needs the screen's image rows; I still need to check who calls it. Print Label stays hidden and deferred.

This file and the entry form each carry a private copy of `positionKey` and `wholeNumber` and repeat the same four read/write blocks. The shared Settings code now provides `ReadWindowPosition`, `PlaceWindow` and `orv::StoreWindowPosition`, so I'll use them with tag "I". The new key is built as "WP_" + computer + '_' + user + '_' + tag + part, which gives the same "_IL", "_IT", "_IW" and "_IH" names as before, so stored positions still load. I keep this screen's condition as it was, placing the window only when the sum is greater than 0. The entry form keeps its own range check. `frmMain::StoreWindowPosition` has to qualify the free function with `orv::`, otherwise the call would resolve to itself. `kTwipsPerPixel` stays in the anonymous namespace for now; whether anything else in the file still uses it needs a look.

Tests should check that each Select Region item sets the viewer's tool index and that reopening the Edit menu checks exactly that item. Flip, Reverse and 90/180/270 should change a region when one exists and fall back to the placeholder when none does. Rotation must do nothing unless the zoom check passes. A position stored under the existing keys must be restored unchanged, and a non-numeric stored value must read as 0.